SearchResult objects returned by searches are awkward to work with in ordinary Python code. Two results that hold the same id, distance and metadata do not compare equal. They cannot usefully go into sets or serve as dict keys by value. They also cannot be pickled, so they cannot be handed to worker processes, for example through multiprocessing. On top of that, the class and its id, distance and metadata attributes have empty docstrings, so help() tells users nothing. Results should compare and hash by value and pickle without needing the database, and the type and its attributes should be documented.

Today make_result copies the hit's id and serializes its metadata to compact JSON text, then allocates the object and fills the id, metadata and distance fields. The type's slots cover new, dealloc, repr, subscript and getters only. There is no richcompare, no hash and no methods table, so equality falls back to identity and pickle has no means of rebuilding the object. Result construction is refused through tp_new, so pickle also cannot simply call the type. The docstrings are all empty strings.

Comparison by value is easy because the metadata is already held as compact JSON text. Comparing the id strings, the float distances and the optional text fields gives value equality without building Python dicts. One consequence is that 1 and 1.0 in the metadata differ. That matches how filters treat them, and I will say so in a comment. I return NotImplemented for anything other than EQ and NE, and whenever either side is not exactly this type. Since the distance comparison uses float ==, 0.0 equals -0.0 and a NaN distance equals nothing. The hash therefore has to map -0.0 to 0.0 before hashing. I combine std::hash of the id, the widened distance and the metadata text with a boost-style mix, using a fixed constant when the metadata is absent. A result of -1 is turned into -2, because -1 is the error value for a Python hash. NaN results will be unequal to themselves, which fits how floats behave.

For pickling, __reduce__ returns a class method, _restore, together with (id, distance, metadata text or None). I cannot reuse the public constructor, since direct creation is refused, and sending metadata as a dict would mean converting it back through the JSON path anyway. Passing the stored text keeps the round trip exact. Widening the float32 distance to a Python float and narrowing it back gives the same bits. To support _restore I split the allocation part of make_result into new_result(id, distance, metadata), which takes ownership of its arguments. make_result then just prepares the metadata text and calls it. Nothing may throw after tp_alloc succeeds, so the conversions all happen before the call.

A pickle can come from anywhere, so _restore validates what it receives. It requires exactly three arguments. The id goes through text_arg and the distance through float_arg. The metadata must be None, or text that parse_json accepts and that is a JSON object, and it is then re-serialized with to_json_text so that a stored result always holds the compact form. Without that step, restored results would compare unequal to fresh ones. Errors go out as ValueError with an "invalid metadata:" prefix. _restore is a METH_FASTCALL | METH_CLASS entry, cast through a void function pointer to PyCFunction. Its docstring says it is not meant to be called directly.

I also write real docstrings for the three getters and a class doc. The class doc says results come from Database.search and related calls, cannot be created directly, never refer back to the database, that indexing 0–2 gives the same values (other indices raise ValueError), and that equality, hashing and pickling work by value. <functional> is needed for std::hash.

Tests should pin down several things. Two searches that return the same hit give equal results with equal hashes, and a set deduplicates them. A different id, distance or metadata makes results unequal. Comparing against a tuple returns NotImplemented rather than raising. pickle.loads(pickle.dumps(r)) equals r, and its distance has the exact float32 bits. Metadata of None survives the round trip. _restore with non-compact JSON yields a result equal to the compact one. _restore rejects a JSON array, invalid JSON and a wrong argument count.